The texts of the parameter-editing window that belong to no control of their own are scattered as bare literals: its caption, the add and delete product tooltips, and the products, temperature and enthalpy labels. Gather them in one named place, so wording changes or translations happen there and stay consistent.

The window class already keeps its fixed numbers as named static constexpr members, such as kMaxTaskProducts, kMaxProducts and kFixedTasks, next to the point-tracking fields. The user-visible strings get no such treatment. The caption " Изменение расчетных параметров", the two product-button hints and the three axis and list labels are probably typed inline wherever the window is built or painted. That makes them hard to find and easy to let drift when the same text appears twice. I follow the existing pattern and declare them as static constexpr const char* members beside the numeric constants. That fits the class better than a separate resource table or file. The caption's leading space is kept exactly as it is.

Next I find every place that currently spells these strings out, probably the window-setup and drawing code, and swap each for the member. Then I check that no literal copy is left. The strings contain Cyrillic and "°", so the source encoding has to match what the rendering code expects. A test or a manual look should confirm that the caption, both tooltips and all three labels still show unchanged, byte for byte.